The fields of the small plain structs are named in lowerCamelCase (`size`, `lower`, `caseBits`, and `text`, `length` on `LinePiece`). The rest of the project's public names, such as `Matches`, `ReadLine` and `SplitLine`, use PascalCase. This makes the code read inconsistently. Make these data members follow the same PascalCase convention everywhere they are declared or used, with no change in behaviour.

The `Name` struct inside the lookup table holds `size`, `lower` and `caseBits`. Two places use them: the constructor loop fills them from each name, and `Matches` compares a key against them. The lowercase `size` is also easy to confuse with the `size()` calls on `std::string_view` right beside it. I rename the fields to `Size`, `Lower` and `CaseBits`. The logic stays exactly as it is: the length check, the OR with the case bits, the XOR against the lowered byte, and the accumulated `differ` all keep their form. Only the names change.

I'm not adding accessors or otherwise reshaping the structs. They are plain aggregates, and a rename is the smallest consistent fix. The same convention applies to `LinePiece`, so its `text` and `length` become `Text` and `Length`, and `SplitLine` changes with them. I still need to search the project for any other reads of these members, for example in `LineReader::ReadLine` or in tests, since the compiler will catch misses but only once everything builds. Existing tests should pass unchanged. No new test is needed beyond a full build.